Mods whose folder or file names are not valid UTF-8, such as Latin-1 names, cannot be managed properly. The page only holds a lossy text form of the name, so uninstalling a file mod, finding its cover, or reaching its Nexus binding sidecars misses the real files on disk. Uninstall should remove the mod's actual files and its sidecars whatever bytes the name has.

Today uninstall_files asks find_file_mod_dir for the directory and then builds each path from info.files and info.folder_name. Those are the page's strings, which carry U+FFFD in place of bytes that are not UTF-8. So the existence check on dir / name fails, the file stays, and the ".nexus.meta" and ".nexus.json" sidecars are built from the wrong stem and survive too. The directory lookup alone is not enough. The lookup has to hand back the on-disk names, so I switch to find_file_mod. It takes the stem as well and returns a place holding the dir, the native file names and an optional native stem. The loop then walks found->files, and the sidecars are built only when found->stem is set and passes is_safe_component.

The same swap belongs in toggle_files and cover_location. The scan probably needs to record native_path and native_folder_name so that covers and sidecars are read with the real bytes. A test should install a file mod named with a Latin-1 byte and a sidecar beside it, uninstall it, and check that both are gone.